The operator cannot stop the conversion of a long title file. The line loop runs to the end regardless, and the panel only shows progress. Pressing stop during conversion should end it promptly and report that it was cancelled, not converted or faulty. It should also stop holding memory for an image nobody will send. Separately, the image padding should use the same block size as the uploader.

In ConvertLines, each line read updates the panel's progress with SetProgress, but nothing checks whether the operator asked to stop. The only way out is end of file or an error. I'll check panel.StopRequested() right after SetProgress on each turn, since that is where the loop already talks to the panel. When a stop is requested, I set result.outcome to ConversionOutcome::Cancelled, swap image with an empty ByteString to actually free the reserved buffer (clear() would keep the capacity), and return. Returning then also skips the SubRip trailing check that follows the loop. The header gains the Cancelled value, and the command side has to map it to its own cancelled outcome instead of treating it as an unreadable or incorrect file. I'll check that any other switch over ConversionOutcome handles it too.

The image header keeps its own kImageBlockSize of 16 while the uploader uses kBlockSize. I'll drop the local constant and use kBlockSize from shared/block_size.h for both the builder's reserve and PadTitleImage, so the two cannot drift apart. A test should stop partway through and expect Cancelled with an empty image. A run with no stop request should still pad to whole blocks.